Loading a light record today trusts the bytes it is given. It reads the name, the light data and the length field without knowing where the buffer ends, so a truncated or corrupt scene file can be read past its end. Light loading should refuse such a record, report why in the engine log, and leave the light unchanged.

Today CLight::Load takes only a pointer. It copies the name from offset 8, copies sizeof(D3DLIGHT9) bytes after the name's zero byte, and returns the length field at offset 4, all without a bound. CheckRecord already does the bounds work. It needs 9 bytes, finds the name's terminator inside the available bytes, and requires the length to be at least the name length plus 113 and no more than what is available. Load never calls it, though. So I will give Load an end pointer, run CheckRecord first, and on refusal log "Corrupt light record" with the reason, return -1, and touch no fields. Then I will read through the shared CRecordReader bounded by the checked length, rather than keep the raw memcpy. Because I am adding an end parameter now, callers need updating.

The magic 113 appears in CheckRecord and in Save. I will name its parts as the 8-byte header, the zero byte and the 104-byte light, and add a static_assert that D3DLIGHT9 really is 104 bytes. When end is at or before record, available becomes 0. Tests should cover three cases. A record cut inside its name, and one whose length is too small or too large, should each return -1 with the light unchanged. An exact-length record should load and return its length, and it must still get the short-range attenuation adjustment.